A world file can set city spots, city cells and the outside cell, but it cannot describe the game's INI settings. Scenarios that depend on crowd-related settings cannot start from a known state. A world file should be able to give each setting a starting value, or say that the game lacks it. A bad entry should be reported with the file's name.

Today LoadWorld reads the world JSON for cities, their spots and optional cells, and the outside cell. Nothing in it touches the game's INI settings. Those settings now live in the simulation behind GameINISettings.h, which offers SetGameSetting and RemoveGameSetting. The report also shows the current and starting values of the crowd settings, so a scenario needs a way to fix them up front. I'll read an optional "gameSettings" object and walk its items. A null value means the game has no such setting, so I call RemoveGameSetting. Any other value is taken as a double and passed to SetGameSetting.

Those calls probably throw runtime_error for names they reject. I catch that and rethrow with the world file's name as a prefix, the same way the cell errors name their origin. A non-numeric value makes value.get<double>() throw a JSON type error. That is probably not a runtime_error, so it would pass through without the file name; this needs a check. I do this before outsideCell. The command-line --game-setting option is applied after the world file, so it can override. Tests should cover that a value is set, that null removes the setting, and that the error message is prefixed.